The options test file covers more than the argument reader. It checks each command's defaults and the numbering of picture file names, and other test files already cover both. This makes the suite slower to read and means one behaviour change breaks two places. The file should test only what the argument reader alone decides: both value spellings, files after a double dash, and the combinations a command refuses. Its opening comment should say where the defaults are tested.

Right now this file has a defaults test. It parses "run", "diagram" and "picture" command lines and checks the layout, untilDone and maxSteps. It also has a test of PictureFileName, which replaces every %d and leaves a lone % alone. The defaults are really facts about each command's behaviour, and the file-name rule belongs to the picture code. So both tests probably repeat what the commands' own tests already check. That repeated coverage is what I want gone. Other test files are being trimmed the same way, folding merged or repeated cases together.

I'll delete DefaultsPerCommand and PictureNamesNumberEveryPercentD. Because nothing else here uses the Picture header, its include goes too. Compare.h and Options.h stay, since later tests still use them. The file's opening comment currently claims it covers defaults, so I'll reword it to list the two spellings and the refused combinations, and to point to the commands' own tests for the defaults.

I could keep a slimmer defaults check here instead. But that would still pin the same values in two places. Before deleting, I still need to confirm that the command tests really cover what is being dropped: the "run" layout being Simple with untilDone on and maxSteps 0, the Pipelined layout for "diagram", "picture" with -o parsing without error and with untilDone off, and the %d cases including "100%.png" and a path with two %d. Any of these that isn't covered elsewhere should be moved there, not lost.